The blur brush is slow on large smoothing diameters. Every pixel a dab touches averages its whole disc from scratch the first time it is seen, so the cost grows with the disc area. I want blur strokes to fill their colour cache for a dab's rectangle much faster, with results identical to today's per-pixel averages.

Right now ColourAt computes a missing cache entry by calling Average, which walks every pixel of the SmoothingMask disc around (x, y), leaves out the pixel itself, and takes a rounded mean. That costs about w² work per pixel. BlendTowardsBlurInRect calls ColourAt pixel by pixel, so a big brush does a lot of repeated summing. The disc is symmetric per row, so each row reduces to a span from -s to s. With column prefix sums over the rows the rect's discs can reach, each entry costs one subtraction per disc row. I'm adding a bulk fill over the rect, clipped to the image and the cache, and calling it from BlendTowardsBlurInRect before blending. ColourAt stays in place as the single-pixel path.

Edge cases: skip entries that are already filled. Clip spans at the image edges. Always include the centre. Subtract the pixel itself. When nothing is left (diameter 1), leave the entry empty so ColourAt returns the pixel uncached. A test should compare the filled entries with a literal disc average. It should use several diameters, a cache that reaches beyond the prepared rect and the image, and check that entries outside the rect stay zero.